The preview zoom handler hard-codes its accepted range as 10 to 400 percent. That range can drift from the zoom limits used elsewhere in the layout code. The check should use the project's shared layout limits, so that every place accepting a zoom value agrees on the same bounds.

Right now TfrmPreView::ComboBox1Change strips the trailing character from the combo text, trims it and parses an int. It keeps the value only if parsing succeeded and the value is between 10 and 400 inclusive. Anything else falls back to 100, and then ApplyLayoutKind(m_currentKind, true) runs. The comment explains the bounds: outside the list's range a face would vanish or swamp the screen. Those two numbers are magic literals, so if the zoom limits are defined or changed somewhere else they can silently disagree with this form. I'm pulling them from a shared LayoutLimits header as MinZoom and MaxZoom, next to the other layout includes, and keeping the inclusive comparisons and the 100 fallback exactly as they are.

The header has to define MinZoom and MaxZoom. They should probably stay 10 and 400 so behaviour doesn't change. Other places that hard-code the same bounds, possibly the combo's item list, still need a look. A test should check that both boundary values are accepted, that the values just outside them and unparsable text fall back to 100, and that a text like "150%" parses to 150.